Constructing a CowList from a std::vector currently moves every element, one at a time, into freshly allocated fixed-size chunks. For large inputs that is a full pass of element moves plus one allocation per chunk, all before the list is even used. Constructing from a vector should take the vector's storage as it is, with no per-element work. Indexing, appending, copy-on-write on change, clearing and equality must behave exactly as they do now. A list built this way must also compare equal to one with the same elements built by appending.

Today the vector constructor reserves the chunk count and then calls push_back for each element. Every element lands at position i % Chunk of chunk i / Chunk, and operator[], mut and push_back all rely on that uniform layout. The cost is a move per element and an allocation per chunk. That is wasted work, because the caller already has the elements in one contiguous vector it is giving up.

My plan is to move the incoming vector into a single shared chunk and treat it as a special first chunk. A new head_ count records how many elements it holds. Indices below head_ go straight into chunks_[0]. Anything past it is offset by head_ and mapped onto the ordinary Chunk-sized chunks that follow, starting at index 1 when a head exists and at 0 otherwise. push_back decides when to open a new chunk from size_ - head_ instead of size_. Right after adoption that difference is zero, so the first append opens a fresh chunk and never grows the adopted vector, which may still be shared. Splitting the vector into Chunk-sized pieces would need the very moves I am trying to avoid. Resizing the vector in place would not work either, because its storage could not then be shared per chunk.

The cost moves to mutation. The first mut on a shared head copies the whole head, not one Chunk. The header comment should say this and point callers who change elements often toward building by appending. In own(), the private copy should reserve std::max(Chunk, chunk->size()) so a large head is not under-reserved. An empty vector must not become a zero-length head: the constructor returns early, leaving head_ at 0, and the plain layout applies. clear() resets head_ together with size_.

Equality needs thought. The chunk-by-chunk comparison, with its pointer shortcut, is only valid when both lists split their elements the same way, which holds exactly when head_ matches. When head_ differs, for example a list from a vector against the same elements appended one by one, I fall back to comparing element by element through operator[]. The const_iterator still needs a look to confirm it walks through operator[] and not raw chunk arithmetic. If it does its own arithmetic, it has to learn about head_ as well.

Tests should cover several cases. A list built from a vector must read back correctly at indices on both sides of head_, including after several push_backs that cross a Chunk boundary. Calling mut on a head element of a copy must leave the original unchanged. A list built from a vector must compare equal to one appended element by element, and unequal when one element differs. An empty vector must construct an empty list that still accepts appends. clear() followed by push_back must index from zero with no head.